When the task database cannot be opened, the program refuses to start. This happens when the folder cannot be created (for example, a file sits where the folder should be), when the file is not a database or is damaged, or when it cannot be written. Instead, the program should always start. It should tell the user which file is affected and why, keep a damaged file for the user rather than losing it, and, when the file cannot be written, still give a working database for the current session.

Today the TPersistentManager constructor throws EAVError in three cases, two of them about the file. When the file is missing and its folder cannot be created, the message is "Database <path> does not exist". When SQLite refuses the file, it is "Can not open Database <path>". The header says TdmGlobal throws when this fails, so any of these problems ends startup. There is a second gap: SQLite reads lazily, so a junk or damaged file may open without error and only fail later. I need a "pragma quick_check" right after opening. I also need errors that keep the SQLite result code, an ESqliteError carrying the extended code, so I can tell damage apart from plain access problems.

I could let callers catch the exception, but a caller cannot do anything useful without a database. So the manager recovers by itself. A damaged file is moved aside with KeepAside and a new file is made in its place. Deleting or overwriting it would lose the user's data. Any other failure falls back to an in-memory database for this session only, exposed as SessionOnly(). In both cases the user is told through platform::Messages(). Several edge cases need care. Moving the file aside can fail. A new file can fail to be made even after the old one is kept. A library that cannot start still throws, because nothing works without it.

The test for the blocked folder should install a recording message service. It should check that the manager is session-only and that exactly one error is shown. The error should begin with "Database <path>/sub/av.cfg does not exist"; I match only the prefix because the reason now follows. The in-memory database should hold the default category with ID 1. The junk-file case probably needs its own test about keeping the file aside.